Date formats always show month and weekday names in English, whatever the display locale is. A German user who formats a date with "mmmm" sees "March" where the office suite shows "März". The abbreviations are also wrong: they are just the first three letters of the English name. The rendered date text should take the full names, the abbreviations and the single-letter month from the current display locale, so that displayed texts match what the office suite shows under that locale.

Right now renderDateSection writes names from two file-local en-US tables, MonthNames and DayNames. MonthAbbr and DayAbbr take the first three bytes of the full name, and MonthLetter takes the first byte. That works for ASCII English only. Under German, abbreviations are not always three letters (the day abbreviations are two, "So", "Mo"). A byte-wise first letter would also split a multibyte UTF-8 character in some locale's month name.

The section already carries a pointer to the locale's names, section.names, with months, monthAbbreviations, days and dayAbbreviations. I'll index those by parts->month - 1 and parts->weekday, cast to std::size_t. I'm not deriving abbreviations by truncating, because the locale supplies its own forms. The single-letter month still has to be derived, so I'm adding a small firstLetter helper. It takes the lead byte plus any following continuation bytes (top bits 10), and it returns empty for an empty name instead of reading past the end. Once this is in place the English tables are no longer used, so they go. I still need to check that every compiled section gets names set, including sections compiled before the locale changes, so that the pointer is never null here.

Tests should pin down German output with a locale set for the test scope and restored to en-US afterwards. They should cover full names with an umlaut ("März"), abbreviations that aren't three-letter prefixes (two-letter day forms), and a MonthLetter case. A month starting with a multibyte letter would show the UTF-8 handling, though German has none. An en-US case should confirm the English output is unchanged.